The moving-screen test program draws animated frames for a recording benchmark, but it gives no way to learn how many frames the screen actually showed. It also bursts to catch up when it falls behind. The benchmark needs a trustworthy count of displayed frames to judge the recording against.

Right now the loop fills the stripes, calls XSync, adds interval to next, and sleeps until next. Nothing is reported, so a benchmark comparing a recording to the source can only guess how many frames were shown from the FPS argument. XSync already waits until the server has processed the drawing. So printing frame right after it, and flushing stdout because the output is probably piped rather than a terminal, gives a per-frame report of what the server really drew. That needs cstdio.

The other problem is the fixed schedule. If a frame runs late, next ends up in the past, and the following sleeps return at once. That produces a burst of frames the screen may never show separately, which would inflate the count. I want to reset next to now whenever it has fallen behind, so a slow stretch just drops frames instead of catching up. A test should check that the printed frame numbers come one per drawn frame and that the output rate never goes above the requested FPS after a stall.